On the wide-span spectrum screen, a long sweep has far more points than the graph has pixel columns. For example, 16000 points may land on a graph about 1000 pixels wide. Today every point is drawn as part of one polyline. Most of those segments land on top of each other, which is probably wasted drawing work on every repaint.

I want these long sweeps drawn more cheaply, with no visible change to the picture. Each column must show the same lowest and highest ink as the full polyline. That includes carriers and dips only one point wide. No column may be left blank.

WSPANA_Test has no trace drawing of its own. It inherits SPANA_Test::DrawTraces, which draws a polyline through every stored point of each shown trace. When points_ is many times the graph width, dozens of segments fall into each pixel column. The only visible result per column is a vertical stretch of ink, from the highest to the lowest point the line reaches there. So I plan to override DrawTraces in WSPANA_Test and draw that stretch directly, as one run per column.

The obvious cheaper option is decimation: draw every nth point. I reject it because it drops single-point carriers, which are exactly what a spectrum user is looking for. Taking only the min and max of the points inside each column is also not enough. It leaves gaps wherever the line jumps between neighbouring columns.

Instead, each line between two points in different columns is split half and half between them. A line spanning several columns gives each column the part of it that lies over that column. The helper converting points to runs goes through the CDC, so logical coordinates map to pixels the way the polyline would. I will keep it in its own small unit, so it can be tested without a mode.

Edge cases come next. The fast path only pays off with at least two points per column. When points_ < 2 * columns, or mainGraph_.Width() is not positive, I fall back to SPANA_Test::DrawTraces. The number of traces follows traceMode_: three for kMaxMinHold and kThreeTraces, two for kTwoTraces, otherwise one. Each trace is a points_-long slice of tracePoints_, and I stop if the buffer is shorter than the slice I need. Repeated x values must merge into one run. The last column has no line going onward, and a run that is a single point still needs one pixel of ink.

For testing, I add a switch on the test subclass, a fullPolyline flag, that routes DrawTraces back to the base. That lets one mode paint the same sweep both ways into QImages through the frame painter, and I can save both pictures for inspection.

The first test fills 16000 points with noise and adds three features: a one-point carrier at 1750, a one-point dip at 9000, and a wide carrier across 12000 to 12079. It then checks four things:
- every column has some ink;
- each column's top and bottom lie within one pixel of the other picture's extent over that column and its neighbours, checked in both directions, since the two methods may split a line differently at a column edge;
- the highest ink sits within one column of where point 1750 maps;
- that highest ink is at the same height as in the full polyline.

The second test pins the split rule exactly, with a default CDC at one unit per pixel. The points (0,100), (0,100), (1,200), (1,180), (3,100) must give four runs: column 0 from 100 to 150, column 1 from 150 to 200, column 2 from 120 to 160, and column 3 from 100 to 120.